The platform tool code around the ipmitool, amCLI, megacli and HP CLI helpers, and its tests, does not follow the project's formatting conventions. Include blocks are out of alphabetical order. Several logging calls and one-line functions run past the column limit. Namespace-closing comments use one space before the `//` where two are expected. This makes diffs noisy and style checks fail. The wanted outcome is that these files format cleanly under the project's formatter with no change in behaviour, so later real changes stand out in review.

This file and its neighbours do not match what the formatter produces, and it shows. In this file, "foundation/log/log_level.h" is included ahead of "foundation/compat/tsaf_utils.h", so the include block is not sorted. Three `log.logMessage` calls run well past the line width. The one in `ipmi_sdr_get_pswatts` reports a failed Sensor Reading extraction. The two trace calls are in `ipmi_entityid_get_psstatus` and `ipmi_entityid_get_pswatts`. The anonymous namespace closes with `} // namespace` and only one space before the comment. The other files have the same problems: unsorted includes and standard headers, `<memory>` out of place, and long log calls. One file has a braceless if/else on single lines. Test helpers are written as one-liners that overflow the width.

I am treating this as a mechanical reformat and not a hand edit. Reflowing calls by eye would drift from what the formatter produces, and the next formatter run would churn the lines again. So I let the formatter decide. It sorts the includes alphabetically within each block. It wraps the overlong calls with continuation arguments aligned under the opening parenthesis. It puts two spaces before trailing comments. In the tests, it expands `operator==` and `watts` into multi-line bodies and joins a concatenation that now fits on one line.

Format strings and arguments must stay byte-for-byte the same. That matters because the tests match on logged text, for example the "Unexpected output line: PS Redundancy    | 77h | ok" check. Reordering includes within a block is probably harmless, since these are self-contained project headers. Still, the build needs a look to confirm that nothing depended on the old order. The `password_file` write loop changes only in layout. Its handling of `EINTR`, errors and the `done` counter must stay intact.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, which shows the log messages, watt clamping and status parsing are untouched. A check that the formatter reports no further changes on these files would keep them from drifting again.